The record writers that produce our receipts, ledger events and fingerprints can only write into the canonical string writer. We also want the same records as an in-memory JSON value (for example, to get a sorted-key form), without keeping a second copy of every field list. Record writers should target a general writer so one definition serves both outputs. Existing fingerprints must not change.

Right now `write_mismatches_field`, `write_ai_search_training_trace_verification_receipt` and the lambda handed to `json_fingerprint` in `verify_ai_search_training_trace` all take a `CanonicalWriter&`. That ties every record definition to the one writer that appends record-order text to a string. A second builder that produces a `JsonValue` tree cannot reuse these functions. The only other choice would be a parallel set of encoders, and those would drift. So I am moving the signatures to a `JsonWriter&` interface. `CanonicalWriter` stays one implementation, and a value builder becomes another. The header declaration changes the same way. So do the other encoders and `json_fingerprint` callbacks across the ledger, trial register, program register, effective-trial code, tests and the benchmark. The function bodies use `begin_object`, `key`, `text`, `begin_list` and `end_list`, so they stay as they are.

Fingerprints must come out byte-identical. That should hold as long as `json_fingerprint` still drives a `CanonicalWriter` behind the interface, which I still need to confirm. A test should write one sample record through both implementations. The canonical writer must keep record order and emit null for NaN and absent optionals. The value builder's `canonical_json` must give sorted keys and represent a non-negative signed int as an unsigned kind.